The board window has two problems. The board picture can go missing or be redrawn again and again, because it is large and the shared picture cache may not hold it. The game's connection status and hosting status labels are also never shown anywhere on the board. The board should always paint reliably, and both network status texts should appear beside the players' heading, like the other labels the display model drives.

Right now BoardItem::paintContent asks art::cachedBoard for a pixmap of the device size. That goes through renderCached under the "board" key, so the full-board pixmap lives in the shared cache. A board-sized pixmap at a high device pixel ratio is probably bigger than that cache will keep, so the lookup can come back empty or force a re-render on every paint. I'll replace cachedBoard with renderBoard, which just paints into a fresh transparent pixmap and returns it. BoardItem will keep the result in its own picture_ member. It re-renders only when picture_ is null, when the dpr differs, or when deviceIndependentSize().toSize() no longer matches the requested pixel size. That covers screen moves and resizes. An empty size still returns a null pixmap, which leaves picture_ null so the next paint tries again. The header needs QPixmap included, and the art header comment should say the holder keeps the pixmap.

For the labels, BoardScene gets connected_ and hosting_ LabelItems, each 900 by 280. One sits at area.left() and the other at area.right() minus 900, both at area.top(), so they flank the heading. They share a green colour. refresh() feeds them d.lblConnected and d.lblhosting. A test should check that changing those display fields and calling changed() updates the label text. It should also check that the board still paints after a dpr or size change.